The log import reports every failure only in English, even when the rest of the program runs in the user's language. This covers a folder or special file picked instead of a log, a file that cannot be opened or read, a line that is too long, binary data, a file that is too big or keeps growing, no readings, and a cancelled import. The system's own reason for a read or open failure is also passed through untranslated. These messages should appear in the user's language in the graphical program, as the card transfer and station messages do. The command line should keep reporting in English.

Today each error in the log import is built by joining English pieces with `+`. The file name is converted through `shown`, which is just `path.toStdString()`, and numbers go through `std::to_string`. A translator cannot work with sentences split into fragments that have words glued on either side of a path and a byte offset. The system's reason from `QFile::errorString()` is appended raw. So a user with a translated interface sees, for example, "cannot read X: …" in English in the middle of an otherwise translated program.

The card transfer code elsewhere already uses `tr("cannot read %1: %2", …)` and, with this work, wraps `errorString()` in `app::systemErrorText`. Card file problems get a `QCoreApplication::translate` helper under their own context. I follow the same approach here. I add a file-local set of `tr` overloads under the context "LogImport", taking zero to three `QString` arguments and returning `std::string`, because `makeError` takes a `std::string` in this file. Each message becomes one whole sentence with `%1`, `%2` and `%3` placeholders, so a translator can reorder them. Since the command line loads no translation, `translate` falls back to the source text and the English output stays as it is.

The placeholders must all be filled in one `arg(a, b, c)` call rather than chained `.arg(a).arg(b)`. A chained call would treat a "%2" that happens to appear in a file name substituted as `%1` as a marker for the next argument, and the message would come out corrupted. The multi-argument `QString::arg` replaces everything in a single pass, so the path stays literal. The card files code makes the same choice for names. That is also why the overloads take `QString` only. A small `number` helper turns the `std::uint64_t` offsets and limits into `QString`. The MB figures for the size check go through `QString::number` directly.

Once every message formats its file name as a `QString` argument, `shown` has no callers left, so it goes. `nativePath` stays, because it encodes paths for opening and not for display. The two I/O messages, "cannot read %1: %2" in `ioError` and "cannot open %1: %2", pass the system text through `app::systemErrorText`. That way the reason half is translated too, or at least handled the same way as in card transfer. This needs the `app/error_text.h` include and `QCoreApplication`.

Cases to keep in mind: byte offsets past 32 bits must survive the conversion, which `QString::number(std::uint64_t)` handles. The cancelled message and the "no readings" message keep their meaning that the records or database are unchanged. The source strings should match the old English wording as closely as possible, so existing command line output and any tests matching on that text still pass. I should check that the "LogImport" strings get picked up by the translation extraction tooling. They are called through a free function named `tr` with a fixed context, so lupdate may need that context configured or a comment marker. That still needs a look.

A test should pin down that, with no translator installed, each error reads exactly as the English sentence with the path and numbers filled in. One case should use a path containing "%2" in the long-line or binary-data error and confirm the name comes through unchanged and the offset lands in the right place. Another should install a dummy translator for the "LogImport" context and check that the translated form is used, with arguments in the translator's order.